The driver-swap handling keeps its own private numbers for a connection's swap state: 1 for not connected, 2 for on car, 3 for requested, 4 for client state and 5 for driving. The race-session check in the swap command is also written by hand. Other server code repeats the same kind of magic numbers for chat types and session checks. These values should come from one shared place in the racing vocabulary, so that every part of the server agrees on them. The wire values and the swap behaviour must not change.

Right now the anonymous namespace of this file declares kNotConnected, kOnCar, kRequested, kClientState and kDriving as uint8_t constants with the values 1 through 5. The comments say kNotConnected is only ever sent and never stored. These constants drive all the swap logic. sendDriverSwapStatesForEntry writes NotConnected for drivers without a connection and Driving for the connection that controls the car. applyDriverSwapStates accepts only OnCar, Requested and ClientState from a client. markDriverSwapRequested moves OnCar to Requested. The kRequestSwap branch of handleSwapStateRequest resets Requested and ClientState back to OnCar. executeDriverSwap sets the sender to OnCar and the next driver to Driving. Separately, handleSwapCommand rejects swaps with a direct comparison against SessionType::Race.

The trouble is that these are protocol values, but they live privately in one translation unit. Other server files have the same habit: a chat type of 4 defined twice under different names, and race checks spelled as static_cast<uint8_t>(SessionType::Race) comparisons. I'm moving the swap states into the shared timing_codes vocabulary header as DriverSwapState, next to the chat type and session helpers. Then a reader, or another file, sees one named set of values instead of a local copy that could drift. I include racing/vocab/timing_codes.h here and delete the local block.

I keep the request-type constants for message 74 (kRequestOnCar and the rest) local. They are specific to this one message handler, and I'm not sure anything else needs them, so moving them would only widen the change. I also keep the values as plain uint8_t at the call sites, rather than making them a scoped enum. Connection::driverSwapState is compared and assigned directly, written straight into the packet, and logged with %d. A scoped enum would need casts everywhere, or a change to the field's type, which touches code I haven't reviewed. So DriverSwapState should be a namespace or struct of uint8_t constants, with the same numeric values as today. I still need to check that the header defines them that way.

In handleSwapCommand I swap the equality test for isRaceSession(type). Today isRaceSession is exactly type == SessionType::Race, so behaviour is identical. If Hotstint or some other variant is ever counted as a race, the swap restriction follows it automatically. isRaceOrderedSessionType already covers Hotstint, and I deliberately don't use it here. Widening the rejection would be a behaviour change. The practice/qualifying pitlane check stays as it is, with its local kInPitLane of 2.

One edge case: NotConnected must never be stored. The current code only ever writes it to the outgoing packet, and nothing I'm changing alters that. The settable check also still excludes Driving and NotConnected from client-requested states, so a client cannot claim control by sending 5. Getting any value wrong in the shared header would silently break compatibility with clients, so the numbers need care.

A test should pin the numeric values 1 to 5 of DriverSwapState. It should check that a state packet reports Driving for the controlling connection and NotConnected for missing drivers. It should confirm that applying a client state of Driving is ignored while OnCar, Requested and ClientState are accepted. Finally, the swap command should still return the "only possible in P and Q sessions" message for a race session.